Two windows often want to show the same camera stream. Today the second StartPreview on a stream that is already previewing quietly returns success and reuses the first session. So both windows end up tied to one session, and when either window stops its preview the other one loses its picture too. Each start of a stream should get its own independent session. A stop should end only one of them, and closing the handle should still end every session.

Right now CameraHandle keeps one StreamSession per stream in sessions_, a map from stream to shared_ptr. StartPreview looks up FindSession(stream) first and returns CML_OK if it finds one. StopPreview erases the single entry and stops it. Because of this, two callers previewing the same stream share one session, and the first StopPreview ends the session for both. The comment "one session per stream; a second start keeps the first" states this limit outright.

I plan to drop the early return and change the map's value to a std::deque of sessions, adding the deque include in the header. StartPreview then appends to the back after every start that succeeds. StopPreview pops from the front, so a stop ends the oldest session, and it erases the map entry once the deque is empty, so no empty lists pile up. It returns CML_ERR_HANDLE when the stream has no entry or the entry is empty. FindSession returns back(), the newest session, because callbacks registered right after a start should bind to the session that start just made. I will write this contract in the header. I could have used reference counting on a single session, but that keeps both windows on one session, which is exactly what we don't want. Close swaps the whole map out under the lock and stops every session in every deque.

Tests should start a stream twice and confirm there are two distinct sessions. Then one stop should leave the newer session running and still returned by FindSession. A third stop should give CML_ERR_HANDLE. Close should stop all of them. Callers that relied on the second start being a no-op probably need a look.